The photo-list test (ChangedPhotoListIsReadAgain) takes for granted how the kept list decides that a version has settled. Now that settling is judged by a clock against the file's change time, and not by how old its modified time looks, the test needs to pin down both paths. An aged list should be treated as settled, and any other list should be read again at once.

Today the test walks through steps. Each writes the photo list and, when the step is aged, calls SetModifiedAgo on photos.txt to push the modified time back. It then checks over two passes what W1AW and K1ABC show. The keeper of the photo list now probably judges settling by its own clock measured against the file's change time. Backdating the modified time alone no longer tells it that a version is old, and the other tests moving to SetClock point the same way.

I'll keep SetModifiedAgo as it is, so that versions still differ in time. Next to it I'll set the clock on session().lookup.listedPhotos: ClockAnHourAhead for aged steps, and the real WallClock built on WallClockNow for the rest. Resetting the clock at every step matters, because a clock left an hour ahead from an earlier step would wrongly settle a young list. With the clocks set, the two passes should show that settled lists are kept and young ones are re-read. I'll add a short comment saying this.